When I read a series other than PV on the response chart, jumping to the next or previous mark stops on marks that belong to PV, such as the rise, the peak or the settling. A listener then takes them for the series' own. The jumps should stop only at marks that belong to the series being read.

Today NextMarkRow takes the mark list, a row, a direction and a `crossings` flag. Its filter keeps either the crossings of SP alone or every other kind of mark. It has no means to leave out kinds that do not belong to the series under the cursor, so the chart's mark jumps treat every mark as the current series'. I want a set of wanted kinds passed in beside `crossings`. A bitset with one bit per RunMark::Kind keeps the test cheap, and a helper that builds it from an initializer list keeps the call sites readable. I'll default the set to every kind so that existing callers keep their behaviour.

The filter becomes the existing crossings test and a check of the mark's bit. Both the forward and the backward search go through the same `wanted` lambda, so both directions pick up the change. The bitset sizing relies on Crossing staying the last Kind, and that needs a look whenever Kind changes. The chart then has to pass the series' kinds when it jumps, and it needs a message when a series has no marks, or when crossings are asked for off PV. Tests should check that a restricted set skips the excluded kinds in both directions, returns none when only excluded marks remain, and still honours `crossings`.